When a value is sent straight to a track's fader address, or a click in the fader's trough steps the fader, only the fader moves. The track's value and its crossfade partner stay where they were, so the display and the reported value disagree. The track, and the partner with it, should follow the fader within a frame.

Right now zvt_track::set_value updates the track and tells the track manager through crossfade_follow, so the partner stays in step. Nothing goes the other way, from the fader to the track. A remote value sent to "/zvt/track/N/Fader", or the step a trough click applies, lands on the fader widget directly and never reaches set_value. The track's value goes stale and the partner never moves. I could hook every path that writes the fader, but those paths sit in the generic widget and input code. It is simpler to override tick() on zvt_track. It calls the base tick, and if the fader's value differs from get_value(), it calls set_value with the fader's value. That reuses the existing crossfade path, and the lag is at most one frame.

set_value on the partner probably moves the partner's fader as well, since the expected partner fader is 0.75. When the partner then ticks, its fader already matches, so nothing bounces back. The header needs the override. The unit test should pin down several things: the track value stays at 1.0 until tick runs, after tick it is 0.25 and the partner is 0.75, and a tick on the partner leaves track 2 at 0.25. An end-to-end test should cover both the OSC fader address and the trough click.